The Staunton scene draws the board with its own copy of the board pass from the shared scene walk: squares, frame and name plate, returning 101. When one of the two is edited, they can drift apart. The scene should draw the board through the shared walk, so there is a single definition.

Today percorriscena does everything in one function. It culls back faces rather than front faces, sets an upward normal, opens a quad batch and emits the 64 squares through scena::casella, the 100 frame pieces through scena::cornice and the name plate through scena::targa. The plate's orientation depends on rotazione lying between 0 and 180. It then closes the batch and starts its quad count at 101. StauntonScene::drawBoard repeats that exact sequence through a private BoardOut adapter. I could give the whole walk a mode flag. Splitting is cleaner: I pull the board portion out into its own template, percorritavola, which returns the 101. percorriscena then calls it, so its result and output stay unchanged.

On the Staunton side, BoardOut goes away. drawBoard calls percorritavola with a GL quads sink, probably the one in glquads.h, whose member functions need a check to confirm they match BoardOut's. A test should confirm that percorriscena's total count and its emitted vertex sequence are unchanged, and that drawBoard still returns 101.